The manual page checks still read two separate option lists: the slash words accepted on the command line and the dash options. These are now being merged into one table of options, where each row holds its dash spellings and, for some options, a slash word. The checks should read that single table, so the page keeps being held to every slash word and every dash spelling the program takes. People also read the page straight from the source tree, so its title line should carry the real program version and not a placeholder. A test should fail when it drifts.

Today the manual page test includes two headers. It walks app::AcceptedOptions for the slash words and app::DashOptions (of type TDashOption) for the long and short dash spellings. Both lists are being folded into a single app::Options table of TOption rows, so those names go away. The test must follow and include "app/Options.h" alone. Each row has Short, Long and Slash fields, and Slash is empty for options that have no slash word, such as dry-run. So the slash-word test should iterate app::Options and skip rows whose Slash is empty. Without that skip it would build ".B " headings from an empty string and match nothing useful. The dash test keeps its logic unchanged and only swaps the element type and the table it reads. app::EndOfOptions is still used there, so it presumably still comes in through the new header. That needs a look.

For the version, I want the check tied to what the build defines and not to a literal, because a literal would drift too. SNAPSTAMP_VERSION is probably passed as a string macro the same way SNAPSTAMP_MANPAGE is, so string-literal concatenation with "\"snapstamp " and "\"" gives the exact field I expect in the .TH line. I will find the line starting ".TH SNAPSTAMP 1 ", assert that it exists, cut it at the newline, and require the quoted "snapstamp VERSION" inside it. Printing TitleLine on failure makes a mismatch easy to fix. The build still needs to define SNAPSTAMP_VERSION for this test target, and the page's .TH line has to carry the current version, so both need checking alongside this test.